The W3C spellings in the server interface are inconsistent. The field-mask accessors, the all-fields constant, the field count and the identifier table are spelled with "W3C", but everything around them uses "W3c": LogFormat::W3c, W3cLayout, SetW3cLayout, W3cRecord, ParseW3c, and the W3cFields member of the parse options. Anyone writing or reading W3C parsing code has to remember which names take which casing, and tests mix both styles. The server's W3C names should follow the project's "W3c" convention, with behaviour left unchanged.

The server header declares W3CFieldCount as 22 and W3CAllFields as the mask with those 22 low bits set. It also declares the W3CFieldIdentifiers array and the accessors W3CFields, SetW3CFields, W3CField and SetW3CField, backed by an atomic W3CFields_. SetW3CFields masks its argument with W3CAllFields before storing it. Right next to these sit W3cLayout and SetW3cLayout, and in this test file the parser types are W3cRecord, W3cFieldLayout, ParseW3c and ParseW3cDirective, while ParseOptions has a member named W3cFields. So a single test file can hold SetW3CFields, W3CAllFields and options.W3cFields, whose prefixes differ only in casing. That is easy to get wrong and looks careless.

There is no behaviour problem here, only naming. The codebase mostly treats the acronym as a word with only the first letter capitalised, and the capitalised form survives in a single cluster around the field mask. I rename that cluster to W3cFieldCount, W3cAllFields, W3cFieldIdentifiers, W3cFields, SetW3cFields, W3cField, SetW3cField and the member W3cFields_. I also update the comment on the layout accessor that refers to the mask by name. The other direction would mean renaming LogFormat::W3c, the layout, the record type, the parser functions and the options member, a much larger change in the opposite direction of the prevailing style. I also won't add the new names as aliases beside the old ones. Two names for one thing would keep the inconsistency alive, and the compiler can point out every use that needs updating.

Nothing about the values changes. The count stays 22, the all-fields mask keeps the same shift expression, SetW3cFields still clamps with the all-fields mask, and the atomic still starts at zero. The per-bit accessors keep their bodies. Their definitions live in the source file, so the out-of-line W3cField and SetW3cField definitions and the identifier array definition have to be renamed along with the declarations. The reader code and the servers-file load/save probably read and write the mask through these accessors and need a look too. Any UI or settings code that walks the identifier table by the count probably does as well.

Test names such as W3CFieldsBitByBit and W3CIdentifiersInIndexOrder are test identifiers, not interface, and nothing depends on them. I'll leave them, though renaming them would be harmless. String contents are a different matter. Identifiers like "date", "cs-uri-stem" and "cs(User-Agent)" are W3C directive text and must stay byte for byte. The same goes for anything written to the servers file, where the stored line format carries the mask as a number rather than a name.

In this parser test file the fixture setup sets the all-fields mask. Most cases then narrow it with Mask, including the corpus loop that resets the layout to null each round. All of these calls switch to SetW3cFields. The table entry that uses the all-fields constant switches to W3cAllFields, as does the ParseOptions assignment. The entry-queue tests and the fixture that configures an IIS-style server need the same updates. The server's own unit tests also rename their accessor calls and the Stored struct member that mirrors the mask.

No new test is needed, since the existing ones already pin the behaviour. The bit-by-bit test sets bits 0 and 21 and rejects 22 and -1. It checks that a full 32-bit mask clamps to the all-fields constant and that a mask of 3 reports exactly fields 0 and 1. The identifier test checks the table order at several indices. If these, the parser cases and the corpus counts pass unchanged after the rename, the change kept its behaviour. A build that compiles cleanly also shows that no use of the old spelling remains.